In the sell window, pressing Esc closes the window and throws away any bids the user has typed. A stray Esc should not lose that work. Esc should do nothing in this window, while the window's close command still leaves without selling.

Today SellWindow inherits the dialog's default key handling. Esc arrives at QDialog, which calls reject(), and our reject() override leaves without selling. Whatever bids are in the line edits are gone. The header comment even says that Esc and the close command share that path. I want the close command to keep calling reject() unchanged, so reject() itself is the wrong place to act, because it can't tell Esc apart from the title-bar close. Instead I'll override keyPressEvent in SellWindow. It accepts a bare Esc and returns, and every other key goes to FormWindow::keyPressEvent, so F1 help and the rest keep working.

I only swallow Esc when the modifiers are exactly NoModifier. Any modified Esc still falls through to the base handler, probably on to QDialog's usual handling. The header comment has to change so it describes the close command only. A test should send a plain Esc and check the window stays open with its bids intact. It should also check that close() still goes through reject() and that F1 still opens the sell help topic.